DBC import throws away most real signals: only 8-, 16- and 32-bit signals sitting on byte boundaries get a register, so flags, 12-bit values and anything unaligned go unmapped. Importing a file whose frames are already configured creates duplicate frames. A message listed twice is imported twice. CAN FD frames and messages whose signal lines could not be read are accepted as if they were fine. Running out of registers gives no clear summary. I want any signal of up to 32 bits that fits in four data bytes to be mapped, with its exact bit position kept.

Already-configured frames should be reused rather than duplicated, and each repeated identifier imported once. Frames the converter cannot carry should be refused with a reason. A register shortage should get its own message. Each signal's scaling, unit, limits and value names should also be kept for the signal table.

Today `placeSignal` accepts only lengths 8, 16 and 32, and needs the start bit at bit 0 of a byte for Intel or bit 7 for Motorola. It counts bytes as length / 8 from `startBit / 8`. That is why a 1-bit flag or a 12-bit value fails with "not on byte boundaries" or "8, 16 and 32-bit signals are mapped". The registers carry whole bytes anyway. So instead of refusing, I can map the bytes that hold the signal and record where its bits lie inside the register value: a `bitOffset` for the least significant bit and a `bitLength`.

For the byte span I work out the first and last byte and the shift of the LSB within its byte. Intel is simple: first is `startBit / 8`, last is `(startBit + length - 1) / 8`, and the shift is `startBit % 8`. Motorola's start bit is the MSB. I convert it to a running position, `(startBit/8)*8 + 7 - startBit%8`, and add length − 1 to get the LSB. The shift is then 7 minus its position in the byte. So Motorola from bit 0 with 16 bits spans three bytes with the value starting at bit 1. The byte order most significant first is ascending for Motorola and descending for Intel.

One byte goes in the low half of one register and two bytes fill one register. Three bytes take two registers with the high register's high byte set to 0, and four fill two registers. A span wider than four bytes is refused, which can happen with 32 bits at an odd offset. So is a length outside 1–32, and the frame-length check stays. The existing test table needs `bitOffset` and `bitLength` per case, plus new cases: flags of both byte orders, 12-bit, unaligned 8-bit, 24-bit and 20-bit Intel, a five-byte span, and Motorola from bit 0.

`planImport` pushes a fresh `PlannedFrame` for every chosen message. I'll key each message by `frameKey(id, extended)` and keep a map of the keys already taken. A repeat goes to `notImported` and points at the first one's `line` when the reader supplied one. If the key is in `target.existingIds`, I record the pair in `plan.existing` and map the signals onto that frame instead of adding one. That is why `notMapped` and `PlannedEntry` need an `existingFrame` alongside `frame`. The code that turns entries into mapping rows must then pick the right frame number; probably a helper on the entry that takes the count of frames already there. `importTarget` has to fill `existingIds` from the configured frame rows.

`importMessages` has to pass on the message's line and ignored default cycle time. It must also refuse a frame before planning: CAN FD, or any skipped signal lines (their text is joined into the reason). That check goes first in the loop. Each entry also gets a full signal record for the signal table: name, unit, factor, offset, signedness, float, word part, bit placement, the raw DBC start bit, length and byte order, limits, comment, value names, direction and register index. Keeping the raw DBC fields lets the table be written back faithfully. `PlannedFrame` keeps the cycle time too.

When `nextFreeRun` finds no room, I count it in `registerOverflow`, and `overflowText` reports it against `kMaxRegisterIndex`. `importRefusal` can no longer refuse just because no new frames were planned: an import onto existing frames adds only entries, so it refuses only when both frames and entries are empty. Tests should also cover a repeated identifier, reuse of an existing frame, a CAN FD refusal and the register-shortage message.